The settings file is rewritten at every keystroke in a path field, so half-typed paths land on disk as they are typed. The scale factor and the gravity choice are not remembered between sessions, and the extra archives list shows its empty entry as "NONE". Wanted: a path is saved once what it names exists or when the user leaves its field, and anything still unsaved is written when the program ends. The factor is saved once the program accepts it, gravity as it is clicked, and the empty entry reads "(none)".

Today a change in the game or expansion path field is written to the settings file at once. The existing test types "x" into the expansion field and expects the file to read the game path and "x" straight away, and expects the end of the session to write nothing more. The intent is sound: a killed session should not lose the path. The cost is a disk write per keystroke, and every intermediate fragment of a path gets stored. The factor field and the gravity check box are not kept at all, so each start comes back with factor "1" and gravity off.

I want to save a path at two moments. One is when the text names something that exists, so typing or pasting a full, valid path keeps it without the user leaving the field. The other is when focus leaves the field, which covers a path the user means even though it does not resolve yet. The end of the session then writes whatever is still pending. I prefer this to saving only at the end, because that would undo the protection against a killed session. I also prefer it to debouncing on a timer, which the fake UI has no clean way to drive and which would still save fragments.

The factor follows the same idea. It is saved whenever the text is a factor the program takes, and text it rejects leaves the last good value on disk. Typing "2.5x" character by character passes through "2", "2." and "2.5" before "2.5x", so the file should end up holding factor=2.5. Whether "2." counts as accepted does not matter, because "2.5" follows it. Gravity is simpler: a click writes it. These go after the two path lines as key=value lines, so a file that starts with the game path and an empty expansion line gains "factor=2.5" and "gravity=1". On start-up they have to be read back into the field and the check box. A programmatic SetChecked(false) before restarting must not overwrite the stored value, so the saving has to hang off the click event and not off the state change.

Edge cases for paths: typing "x" into the expansion field writes nothing. The file keeps its original form, with a bare "\n" and no rewrite into "\r\n". Leaving the field then writes "x". Setting the text to the existing game folder saves it at once, while appending "y" makes it invalid, so nothing is written until the end, which then stores the folder plus "y". A restart shows that value. The old per-keystroke test gets renamed and rewritten around these steps.

Separately, the empty first entry of the extra list changes from "NONE" to "(none)", which reads as a choice of nothing rather than a file name. The settings-and-lists test and the comment in the events test need that text updated. I should check that any code matching on the literal "NONE", for example to pick the selected extra, moves with it.

The tests should pin down the exact file contents after each step. That means no write on an invalid keystroke, a write on leave, a write on an existing path, and the final write at the end. For factor and gravity, the exact appended lines and their reload after a restart.